When the options dialog asks for a new directory tree, the request goes into a separate hand-off object, not into the state the main window already reads. The main window's tree and order should react straight away. That way the flag is reset once per opening and there is a single place for the main window to look.

Today OptionPage::request_tree_rebuild sets options_hand_off().TreeRebuildRequested. optionen_zeigen resets the whole hand-off struct to OptionsHandOff{} and also swaps a headless dialog port for the Qt one before showing the view. The main window then has to read the flag from that struct. I want the dialog to write the app-level TreeRebuildRequested (and ProfileSwitched) flags that the main window owns. Then the options code includes app/options_handoff.h instead of options/hand_off.h, and optionen_zeigen clears exactly those two flags before showing the dialog modally. I'll also split out optionen_ansicht_erzeugen, so tests can build the view without running it modally. Dropping the port swap needs a look, to be sure the Qt port is still installed somewhere else.

The tests switch from options_hand_off().TreeRebuildRequested to the plain flag. OptionenBaumAufbauen must set it for every combination of html/sort/direction. The folder-name and dir-sort edits must set it, and the picture order must leave it unset. The window test can use the shared click_tree_node and page_widget helpers instead of keeping local copies.